The game's window offers the player only a hint and a level choice. A move cannot be undone. The computer's last move is never shown on the board. The board can only be played with the mouse. Every restart forgets the chosen level and the game in progress.

Players want four things. They want to take back moves, with a Ctrl+Z shortcut on the main menu. They want an optional mark on the last move, switched on and off from the Level menu. They want to move over the cells and play them from the keyboard. They want the settings and the unfinished game kept across restarts, and they want to be told if any of that could not be restored. These matter for accessibility, and so that no work is lost when the program closes or is killed.

Today the window knows one overlay. `hintShown_` records the cell under the dark-blue hint ring. `PaintClient` draws that ring inline. `FollowGame` works out the ring's rectangle, inflated by the pen width, and invalidates it at the old and the new cell. Only the hint and level commands are handled outside the game's menus, and the accelerator table holds only H. There is no key handling, so WM_KEYDOWN falls through to the default procedure. The game keeps nothing: Exit's comment even says there is nothing worth saving.

Adding a last-move dot and a keyboard focus frame next to the ring would make that one-off code three times over. I'd rather keep a small `BoardMarks` struct, with the hint, last-move and focus cells, and hold it in `marks_`. Three functions go with it. `WantedMarks` reads each mark from the game, the session and the focus. `ShowMarks` invalidates the old and the new cell of each mark that moved. `PaintMarks` draws all three. To invalidate, I'll inflate the cell's whole click box, so one margin covers every mark. `Refresh` repaints everything, so it should set `marks_` straight from `WantedMarks`; otherwise later diffs would be taken against stale state. The pen creation and the outline ellipse come out as small helpers, because the ring and the frame both need the pen.

Keyboard play should not invent a second input path. I'll split `OnMouseRelease` so that the capture handling stays there and the rest moves into `PlayRelease`. `PlayRelease` keeps the check that refuses input while RED is thinking. A focused cell is then played as a release at the middle of its click box: Enter and Space count as a left click, and the menu key and Shift+F10 as a plain right click. Keys held down auto-repeat, and bit 30 of the flags marks a repeat, so a held key plays once but still moves the focus. Shift+F10 arrives as WM_SYSKEYDOWN, and its F10 would otherwise open the menu bar on key-up. A flag swallows that one WM_SYSKEYUP. There is a subtler trap too. SwitchTurn disables the window for RED's turn, which takes the keyboard focus away, and enabling the window does not give it back. So on WM_ENABLE, if the window is active and nothing has focus, I'll restore the focus; otherwise keyboard play would stop after the first move.

Persistence goes through a session object. `Resume` runs after Form_Load, so the saved game lands over the normal starting board. Any notice it returns is posted as a message, so it shows only once the window is up. After each guarded handler I call `Keep`, so a kill loses nothing. A level change is kept too. Mark Last Move is toggled through the session, and then the menus and marks are refreshed. Each call returns text for `Tell`, which shows it only when the text is non-empty.

Take Back needs one guard beyond `CanTakeBack`. A game message box runs a nested loop while the event that opened it is still in progress, and taking back inside that would cut into the event. So I'll count the boxes open in `MessageBox` and refuse Take Back while any are waiting. The same rule greys the menu item and filters the command, because Ctrl+Z reaches the command handler whatever the menu shows. The menu code then takes a single aids state in place of the separate level and hint arguments.

Tests should cover several things. Take Back should restore the board's exact pixels. The dot should appear on RED's last stone only while Mark Last Move is on. Arrows should move the focus and Enter should play the focused cell, and Shift+F10 should leave the menu bar closed. The level and the game should survive a restart. Each test needs its own APPDATA and LOCALAPPDATA folders, emptied before every fresh start.